The summary table in the HTML sheet and the one in the PDF both count errors and warnings per module script, each with its own copy of the same loop. The two can drift apart. The Findings column should come from one shared definition, with identical wording in both outputs. The PDF table should also be easier to read across.

Today `SheetWriter::summary()` builds each row's Findings cell inline. It walks `report_.findings`, counts entries whose `file` matches `part.script` as errors or warnings, joins the `plural(...)` pieces with ", ", and blanks the cell for the `module == 0` "Gesamte Demo" row. The PDF summary does the same thing with a slightly different guard. There the zero-module check sits inside the loop, and the join happens unconditionally. The result is the same, but it is easy to break one and not the other. I am moving the count into a single free function next to `plural` in the shared sheet code. It returns empty for module 0 and for a script with no findings. Both writers will call it. The HTML row lambda then just passes it as `%6`.

In the PDF, I am also dropping the bordered grid, giving the header row a background, and shading every second row. Tests should check four cases: the text "1 error, 2 warnings", an empty cell for "Gesamte Demo", an empty cell when a script has no findings, and the singular and plural forms.